Two test suites each build their own copy of the same command for starting the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and stderr merged into the captured output. Running the program without a display should live in one shared testing helper so the setup cannot drift apart.

Right now ProgramWithoutDisplayTest defines a lambda, and MoverSwitchesTest::run builds an argv by hand. Both produce the same list: env -u for each of the three variables, then sh -c with exec "$0" "$@" 2>&1, then TOLVO_PROGRAM. Both then call testing_support::runProgram. The mover fixture also puts --root and its path straight after the program. If someone changes one copy, for example to unset another variable, the other copy falls behind. I'll add a function to testing_support next to runProgram, declared in its header with out defaulting to nullptr like runProgram. It takes the program and its arguments, puts the same env/sh prefix in front, appends the arguments, and hands the result to runProgram.

I'm passing the program in as a parameter instead of fixing it to TOLVO_PROGRAM. That macro is probably defined only for the test targets, and taking a parameter keeps the support library free of it. Passing the program as $0 to sh leaves spaces in paths and in arguments intact. With both callers moved over, the mover fixture only needs to put --root and the root path first. The lambda no longer has to capture root. The existing tests are the check: their expected exit statuses, such as 2 for /STM303, and their captured output have to stay the same.